The comment explaining why the line-output buffer is kept small sits above the output-error variable instead of the class it describes. A reader of the error handling sees an unrelated explanation, and a reader of the buffer class finds no rationale. Put each comment with its own code.

Today a five-line comment about printing hundreds of thousands of lines into one small buffer, and why that buffer must not grow, sits directly above g_output_errno. That variable already has its own one-line comment, so the two read as a single block. PutOut comes next, and only after it does LineWriter appear, which owns buf_ of size kSize and is what the comment actually justifies. It probably drifted there when the error tracking and PutOut were put in between.

I'll move the paragraph unchanged so it sits immediately before class LineWriter. The g_output_errno comment then stands alone. Rewording the text, or folding it into a note on kSize, would also work, but the reasoning covers the class's whole design of writing in place and sending output in pieces, so the class header is the right home. Only comments move and behaviour stays the same, so no test is needed beyond a clean build.